The ranging sensor code still writes its diagnostic lines straight to standard output with printf. These include the bus scan results, the identification bytes, the "Start Test Ranging" banner, the unknown-operation notice and the measured range with its API status. The rest of the adapter layer is moving to send its output through the connection's reporter, and ranging is the odd one out. Its output can't be redirected or captured in tests the way other operations' output can. The text of every line should stay exactly as it is today.

Today this file prints directly with printf in four functions. ScanBus prints either a failure line or a device count followed by one line per address. ReadIdentification prints "IDs", each byte in "%2x", then "End IDs". RunLaserOperation prints the test banner and "Laser Operation UNKOWN" when dispatch fails. ReportLaserRange prints the scaled measurement and the status-text line. None of this can be steered anywhere else, so a test that wants to check what a ranging run produced can only capture stdout.

AdapterConnection is getting a reporter pointer that defaults to kPrintingReporter. Sibling code such as the servo current reading, the I2C scan and the transfer helpers is moving to report through connection.reporter. The ranging code should follow the same route. RangingDevice is passed to most of these functions already, so the natural place for the reporter is a reporter pointer on the device. ReadIdentification and RunLaserOperation would use device.reporter directly. ScanBus and ReportLaserRange are free helpers that only need the output sink, so they take a const Reporter reference as their first parameter. That matches PrintDevices and FinishTransfer elsewhere. ReportLaserRange is declared in a header, and that declaration changes to match.

An alternative is to give ScanBus and ReportLaserRange the whole RangingDevice. That would couple a formatting helper to device state it doesn't need. Another option is to keep kPrintingReporter hard-coded inside them, but that defeats the point. So I pass the reporter explicitly and dereference *device.reporter at the call sites in ConnectRangingSensor and DispatchLaserOperation.

The format strings stay byte-for-byte identical. That includes the existing spelling quirks "Measuremnet" and "UNKOWN" and the embedded newlines. Reporter::Line appears to take printf-style arguments, so "%f" with the float value and "%i" with kSensorOk should behave the same, though I should confirm Line forwards through a vararg formatter. ReadIdentification emits each byte as its own Line call with no newline, so Line must not append a newline of its own. That's worth a quick check in the reporter's implementation. Once every printf here is gone, the cstdio include can go too.

Beyond these call sites, I still need to confirm that RangingDevice actually carries a reporter pointer and that it is initialised, probably defaulting to kPrintingReporter the way AdapterConnection's does. It should also probably be the same reporter as the connection it was opened on. If the device is default-constructed somewhere without it, the dereference would be null, so the default matters. Any other callers of ReportLaserRange need the new argument, and I'll search for them.

A test should hand the device a capturing reporter and run RunLaserOperation with code 2 against a fake adapter. It should then check the exact sequence of lines. That means the identification bytes, the banner, the measurement line with the 120/9100 scaling and the status line, with nothing on stdout, and *resultWord equal to the raw millimetre range. An unknown code should yield the "Laser Operation UNKOWN" line. A scan failure in ScanBus should produce only its single failure line.